Files whose names end in a point or a blank, or that carry a device name, are mishandled. Opening one, showing its properties, deleting it to the recycle bin, dragging it out, or opening its folder can act on a different file (the "report.txt" twin of "report.txt.") or on a device. Such paths should be refused with a clear message instead. Files dropped into a folder should be copied or moved under exactly the names given.

Today the file actions in TForm1 (N2Click, Property1Click, Open_Apli, Delete1Click, ListBox1BeginDrag, N3Click) pass the selected path to the shell or to a receiving program as ordinary text. The shell takes no verbatim path. Under the system's path rules it strips a trailing point or blank, and it treats names like device names specially. The existence check can pass while the action lands on a different file. In DropFilesInto, the wide strings are built with ui::ToWide, so MoveFileW and CopyFileW suffer the same rewrite.

The shell has no verbatim form, so I cannot just convert the path there. It has to be refused instead. I'll declare one shared check next to CheckFileExists, built on text::FindRewrittenName, and word its message by the kind of rewrite. Delete runs it before the confirmation, and drag runs it after the existence test. The folder open runs it on the folder. For the drop path, the API does take exact names, so SystemPath is used rather than refusing. Tests should pin trailing-point, trailing-blank and device names being refused, ordinary names passing, and a dropped "report.txt." staying distinct.